When no app has an update, the App Updater's updates card always shows a green seal with "No updates found in your apps' update feeds.", even when no app has a feed or the feeds couldn't be read. The "Up to date" header also counts apps that were never actually checked. The card should say what really happened and mark it to match: green when feeds answered, gray when there was nothing to check, orange when the check failed. The count should include only apps whose feed answered, so the screen stops claiming an update check that never took place.

Today `noteCard` builds its one line with a hard-coded `SymbolLabel`: the "checkmark.seal.fill" symbol in `Theme::green()`, the text in `Theme::softText()`. Every caller gets the green seal, so a card that reports a failed or absent check still looks like success. The texts module already sorts each half of a check into checked, absent or failed for the subtitle. I will lift that private `Half::State` into a shared `UpdaterTexts::Outcome` so the card and the subtitle use the same verdict.

I will give `noteCard` a third parameter defaulting to `Outcome::checked`, so existing callers keep the green seal without being edited. A small local helper maps absent to the gray "info.circle" and failed to the orange "exclamationmark.triangle.fill", with size, weight and text colour unchanged. The header now has to include the texts header. On the texts side, `noUpdates` needs to choose the sentence and the outcome from `appsChecked`. `upToDateSection` should count only apps where `feedAnswered` is true. Tests should pin each apps state to its `Note`, including the searching variant, and confirm the count leaves out feedless apps.